When a run converts files on several threads and is interrupted by Ctrl-C, SIGTERM or SIGHUP, temporary files or folders can be left behind. Another worker may create one while the cleanup handler runs, or just after it scanned the registered paths. Every temporary path should be gone when the process ends, however many workers are running.

Today the header offers TemporaryPathGuard, which registers a path in a fixed table before it exists, and InstallInterruptCleanup, whose handler removes every registered path and re-raises the signal. That works for one thread. With several workers, though, the signal runs on one thread while the others keep going. A worker can begin an open, link or mkdir after the handler has checked that slot, so the file appears after the scan and survives. The table is also too small: it has 16 slots, sized for a single conversion, and each worker holds several paths at once.

I want an RAII marker held around each creation. The marker keeps an atomic count of creations in progress. Once cleaning has started, a thread that wants to begin a creation parks in pause() until the process ends, so it creates nothing new. Before it scans, the handler waits for the count to reach zero, capped at about a second so that a creation stuck on a slow disk cannot stall it.

The handler could interrupt a creation on its own thread and then wait for itself. To avoid that, workers should block SIGINT, SIGTERM and SIGHUP, so the signal lands on a thread that is not creating. That needs a separate function to block them. The slot count should rise to cover the largest worker count.

The callers that create things all need the marker: CreateUnder, the backup link in KeepAsBackup (released right after link() succeeds) and the image file open. Tests should check two things. A signal sent during a multi-threaded run must leave no stray temporaries. A marker taken after cleaning has begun must never let the creation run.